Parsing an incoming method call costs more than it needs to. The document text is copied into a buffer before it is read, and the method name is copied out into a string value before it is looked up. This happens even though nearly every name arrives with no entities in it. Method calls are handled on a hot path, so I want them parsed in place, with no copying or allocation for ordinary names. Names that use entities must still resolve correctly.

Today ParseMethodCall(const char*) creates an XMLBuffer of 256, sets the document into it, and points the XMLNavigator at that buffer. Read then builds an XmlRpcValueString, calls read on the navigator, and passes name.Get() to CreateMethodByName. That means the whole document is copied once, and an owned string is built for a name that is only used for a lookup. The navigator can now take a std::string_view source and read it in place, so the buffer step can go. A string_view overload of ParseMethodCall lets callers that already hold the text skip the strlen-and-copy. The const char* version keeps its null check and forwards to the new overload.

For the name, I take the element text as a string_view with GetElementText. It only needs decoding when it contains '&'. In that case I copy it into a local std::string, run UnescapeXmlText on it, and point the view at that string. The string must live as long as the view, so it is declared beside it in Read. I then call LeaveElement myself, because that was part of what reading the value did. I still need to check that GetElementText on an empty methodName leaves the view empty and positioned so that LeaveElement is correct. An empty name should then fail lookup, since FindMethodIndex returns -1 for an empty name. CreateMethodByName needs to accept a string_view.

Tests should cover three cases. A plain name must resolve. A name written with an entity such as &amp; or a character reference must still resolve to the same method. An empty methodName must give Unsupported. The nullptr and not-well-formed document cases should behave as before.